The tests for the Ethernet link's reply receiver build the connection by hand: a socket pair, the link's socket and connected flag, the value signal, and send and read helpers. Cleanup runs only if the test reaches its last lines. A second stream test would have to copy all of that. Nothing pins down that the reply's length field is read high byte first. I want that covered: a reply whose two length bytes are swapped gives no value, and the same reply in its proper order still gives its value. The connection setup should be shared and always cleaned up.

Right now `RepliesAreTakenWholeFromTheStream` does all the setup inline. It opens a non-blocking `AF_UNIX` socket pair, sets `g_TcpSocket` and `g_EthernetConnected = 1`, and connects `CLinkEvents::tcpValueRead` to a local receiver that collects values. It also defines `send` and `read` lambdas; `read` clears the values, calls `ReceiveTcpReply(0)` and expects the count it returns to equal the number of values emitted. For the "new connection" part it calls `DisconnectEthernet`, opens a second pair by hand and reassigns the globals. The final `close(peer)` and `DisconnectEthernet()` run only if no earlier `ASSERT_*` aborted the test, so a failure can leave a live socket and a connected flag behind for the next test.

I want a second test on the same stream, so I'm pulling this into a small helper class rather than copying it. The constructor connects and hooks up the signal. The destructor closes the drive's end and disconnects, so cleanup happens however the test exits. `Send` keeps the `ASSERT_EQ` on the byte count, which is fine because it returns void. `Read` keeps the check that the taken count matches the emitted values. `CloseDriveEnd` stands in for the drive hanging up mid-reply. `Reconnect` disconnects the link first, then drops the old drive end, then opens a fresh pair.

If `socketpair` fails, `Connect` just returns without touching the globals. Each test therefore asserts `Connected()` before sending anything. I'm choosing a plain class over a gtest fixture because the setup has to be redone mid-test for reconnection. The existing test body stays the same in meaning; it only calls through the helper now.

The new test checks the byte order of the length field. Each reply is `15 01 00 00`, a two-byte length of the rest, the unit `01`, `0xEE`, the value byte, then zero padding up to the length. I'm using three lengths: 3, the plain value reply; 4, one byte more; and 44, described as the longest the buffer holds. I send each reply first with bytes 4 and 5 swapped and expect no value. Then I send it in proper order and expect exactly its value: 10 for `0xC8`, 12 for `0xFF`, 2 for `0x28`, the same mapping the first test uses. `SCOPED_TRACE` names the case.

The hard part is what the swapped bytes do to the stream. A swapped 3 reads as `0x0300`, far beyond what the buffer holds, and the other cases grow the same way. The receiver must reject that header outright. It must not wait for the long tail or let the swapped bytes absorb the correct reply sent after them. The expectation after the second send checks exactly that: a bad header must not swallow the good reply that follows. I still need to look at how the receiver slides past a header it won't accept. Probably it drops a byte and looks for the next start, but whether it refuses an oversized length at once is what this test decides.

The new test also uses `OutputCapture` and `ResetLinkState()` like its neighbour, so any log lines stay out of the way and the link starts clean. Both tests then rely on the helper's destructor to disconnect at the end.